The benchmark fixtures that build a script thread, the big-game save fixture and the scene fixture, each carry their own copy of the same setup. That setup makes a temporary program folder, points the program at it, serves a tiny waiting script from memory, sets up the thread, loads the script and seeks to its top label. The two copies have already drifted in folder naming and script name, so a future change to thread setup has to be made twice. I want one shared path for this setup, so both fixtures start threads the same way and new fixtures can reuse it.

Today TBigGame and TScene each build their own temp folder under std::filesystem::temp_directory_path(), create it, call kiv::platform::SetProgramFolder, install a script file source through kiv::SetScriptFileSource that resolves to a one-label script ("@@top" followed by "\wait,1"), then call thread.Setup, Reader->LoadScript and Reader->Seek("@@top", 0, 0). The only real differences are the services passed to Setup (empty for the save fixture, one with LogData pointing at the log for the scene fixture), the folder name, and the resolved script name ("bench.s" against "scene.s").

I plan to add one helper in the anonymous namespace. It takes the thread, the services and a name, makes the folder, runs the whole sequence, and returns the folder path so each fixture can keep storing it and removing it later. The helper creates the folder but does not remove it, and I want a short comment to say that the caller does the cleanup. Passing services in keeps TScene's LogData wiring in the fixture, where the log lives. I could have made a common base struct, but the fixtures differ after setup and each keeps its own members. A free function keeps that simple and lets TScene fill in services before the call.

Naming needs care. Folder names are now built as "kiv_bench_" + name + "_" + pid. The save fixture passes "save", and the scene fixture passes "scene" plus the image count, so scene fixtures with different image counts still get different folders. The order of pid and count changes from before, but nothing should depend on that. The script name becomes "bench.s" for both. That is harmless only if the resolver ignores the requested name and LoadScript and the resolver agree, and the helper uses "bench.s" for both, so they do. I should check that nothing later in TScene refers to "scene.s" by name; that still needs a look.

Nothing outside these fixtures should need to change. To verify, I would run both benchmarks and confirm that they behave as before: saves still write into the per-process folder, the scene still fills its log, and each folder is removed after the run. No new test is needed beyond the benchmarks still running cleanly.